The number writer counts the significand's digits twice for the same value. On SSE2 builds, whenever the vector path for fractional decimals turns a value down, the general writer recounts the digits of the decimal that was already counted. That is wasted work on a hot path, and both helpers quietly rely on computing the same number. I want the count taken once per written number and shared. A few lines in this file also run past our line width and should be wrapped, and the unexplained magic multiplier in the eight-digit SIMD split needs a note saying what it is.

Today writeShortest calls shortestDecimal and, on SSE2 builds, first offers the result to writeFractionDecimal. That function calls digitCount on the significand. It returns nullptr when count is below 2, when point is -4 or less, when point is at least count, or when point is above 15. On that fallback writeShortest calls writeDecimal, which calls digitCount again on the same significand. Every value the vector path rejects pays for the count twice: whole-looking decimals, single-digit significands, very small or very large exponents. It is the same value computed twice, so nothing but time is lost. Still, it is two places that must agree.

I will compute the count once in writeShortest, right after shortestDecimal, and pass it as a parameter to both writers. An alternative is to add the count to Decimal itself. But Decimal is produced by shortestDecimal in another file, and putting it there would widen that interface and make shortestDecimal do work that belongs to the formatting side. Keeping it a local in the one caller keeps the change inside this file. Both helpers sit in an anonymous namespace, so writeShortest is probably their only caller, but I will check for any other use of writeDecimal before changing its signature. I will document the new parameter in writeDecimal's comment as the number of digits of the significand.

One edge case is a build without SSE2. There the count is computed and used only by writeDecimal. That is still a single call, and the variable is used by that call, so it should not trigger an unused-variable warning. The invariant the parameter brings is that the caller must pass the digit count of exactly the decimal it passes. With one caller computing it immediately beforehand, that holds by construction.

While I am here I will tidy the formatting. The comment on the fraction in writeThousandths moves onto its own line. The long intrinsic expression in eightDigitLanes gets split, with the constant 0xd1b71759 given a name and a comment: it is 2^45 / 10^4 rounded up, which matches the shift by 45 right after it. In the other file, the long u128 product line in shortestDecimal gets wrapped the same way. None of this changes behavior.

A test should pin down that the output is byte-identical for values on every route. That means values the vector path takes, and values it rejects for each of its reasons: a single digit, a point of -4 or below, a point at or past count, and a point above 15. It should also cover exponent-form results, such as an exponent of +300 or a small -05, and whole thousandths. Running the same inputs on SSE2 and non-SSE2 builds would confirm both paths still agree.